The test suites do not compile cleanly. Several tests pass fields of packed protocol records straight to gtest assertions. Affected fields include total_channel and audio_sample of the device-info reply and its channels, and in other suites alarm counts and the channel and data pointers. The assertion macros take their arguments by reference, and a field of a packed struct cannot bind to a reference, so the compiler rejects these lines. I want these assertions to build and keep checking the same values, without changing the protocol structs or their packing.

Right now several tests hand fields of packed records directly to gtest macros. In this file that is the total_channel of PROTO_DEV_INFO_RESP_ and the audio_sample of each channel entry, and the macros bind their operands as references. A packed member may be misaligned, so the compiler will not form a reference to it, and these assertions fail to compile. The same thing happens in other test files with fields such as total_channel, the alarm counts, audio_mix, channels, and a frame record's data pointer. Members that are plain bytes, or that are read outside a macro, are not a problem. One example is the loop bound `i < got.total_channel`, which compares by value.

Unpacking the structs is not an option. They describe the wire or the kit's layout, and changing that layout to suit the tests would be the wrong direction. I could use a static_cast at each call site, but that means repeating the field type every time, and it hides intent when the type is a pointer or a count. Copying into a local variable before each assertion would clutter the tests and break their one-line style. A tiny template, val, that takes its argument by value and returns it is simpler. Passing the field by value forces a copy into a properly aligned temporary, and the macro can then bind to that. It also keeps the original type, so comparisons such as against 2u or nullptr behave exactly as before.

I am putting this helper in each test file's anonymous namespace. The other suites that touch packed records get the same copy, since the helper has no shared test header to live in. Only the failing spots get wrapped: the total_channel checks in the quick-commands, port-error and body-length tests, and the channel-count and audio_sample checks in the device-information test. Fields like audio_support and talk_support compare fine, so they stay as they are, and so do EXPECT_STREQ calls on char arrays.

The tests should keep asserting exactly what they did before: the same expected counts, sample rates and statuses. The measure of success is that everything builds and the same assertions pass.